The data boxes show and send bytes only as hex, decimal lists and plain text. Plain text stops at a zero byte and loses bytes the charset cannot decode. Users need an escaped form that shows every byte. It should be readable text wherever the chosen charset decodes the bytes, and escapes such as \r, \n, \t, \0, \\ and \xHH everywhere else. Text written in this form must read back to exactly the same bytes. This should hold for received TCP data and for typed data to send, whatever charset the user picks.

The charset handling in this file maps a user's charset label to the converter's name through converterName. Empty means UTF-8, every GB2312 label means GBK, and "unicode" means UTF-16LE. ConvertCharset, encodeText and the CharsetStreamDecoder constructor all branch on that name, and a result of "GBK" routes them to AnsiText/AnsiBytes. converterName sits in the anonymous namespace, so nothing outside this file can reach it.

The escaped form has to walk the bytes itself. It needs to know which runs the charset reads as characters, so that a 0x5C inside a GBK lead/trail pair stays part of the character rather than becoming an escaped backslash. To do that, the escaping code must resolve the charset exactly as the converters do, including GB2312 read as GBK and the system code page used for GBK. A second copy of that mapping could drift from this one. So I will move the function out of the anonymous namespace, rename it CharsetConverterName, declare it in the header next to CharsetStreamDecoder, and update the four callers here. The behaviour stays the same; only the linkage and the name change. upToZero and the other helpers stay in the anonymous namespace.

Other parts have to change as well. DataBox's bytes, sendBytes and convert need to pass a charset through to dataform, and the TCP event view needs to offer the Escaped form. Tests should pin down several things. Written text must read back byte for byte for GBK, UTF-8, Big5 and for an unknown charset that falls back to the system code page. A backslash byte inside a GBK character must stay with the character. Invalid escapes such as \q, \x4, \X41 or a trailing backslash must be rejected. A character the target charset cannot hold must be sent as "?" and reported as lossy.